When I save a remote FTP document, it is uploaded over whatever is on the server. If someone else changed that file after I opened it, their work is silently lost. Saving should notice when the server's file has changed since the document last read or wrote it, and only overwrite it if I agree.

Today the host interface that a document window uses has DownloadFile and UploadFile taking only the session, remote path and bytes. The window therefore keeps nothing about the server's file, and an upload has nothing to compare against. I am adding a stamp parameter from the FTP module's transfer header, passed by reference, so both calls can fill in the server's state and the upload can check it first. I am also adding an allowChanged callback that the host calls on the document's own thread. The window keeps the UI decision, and the transfer thread waits for its answer. That fits how the main form already asks allowDirect through a blocking queued call. A user who says no should get false with no error shown. The main form probably handles this by catching a declined exception in RunTransfer.

Every implementer has to change: the main form, and the scripted hosts in the tests. For an unknown stamp, such as a file never downloaded, the upload should go ahead without asking. The in-memory test host should pin this down. An upload with a matching stamp writes and refreshes the stamp. A changed server file asks the callback and writes only on yes.